The integration test site can start the server once and shut everything down, but it cannot simulate the server process restarting, or a SIGHUP restart of just the interfaces, while the card host simulator keeps running. Reversal persistence cannot be tested end to end without both. In a full restart, nothing from memory survives, and pending reversals come back only from the journal. In an interface restart, the reversal worker keeps what it holds in memory. Tests also need the worker's pauses between attempts to run on a clock they control, and a way to put the card host into an outage.

Today `Site::Start` builds everything in one pass: the simulator host, the modem, the link, then the reversal worker with its `ReversalJournalStore`, the batch writer, the journal opened on the writer's path, and optionally the dispatcher. `Shutdown` tears all of it down in one block. That block runs server, dispatcher, dial, writer, reversals and journal, then the simulator, modem, link, provider and log. There is no point between the two halves where a test can stop the server and bring it back. The start also opens the journal without loading it, so a restarted server would not pick up reversals left from before.

I'll split each half. `StartServer` takes everything from the reversal worker onward. `Start` keeps the host side and ends by calling `StartServer`. `StopServer` takes the server half of the shutdown sequence, and `Shutdown` calls it before stopping the simulator and modem. That keeps the order, so the simulator still outlives anything that might call it. `StopServer` gets a `keep_reversals` flag that returns before resetting `reversals_` and `journal_`. `StartServer` then builds the worker and journal only when `reversals_` is null and otherwise just calls `Start` on the existing one. This lets one start path serve both a fresh process and a SIGHUP. The other choice was two separate start routines, which would duplicate the ordering that matters here.

`Restart` and `RestartInterfaces` both clear `registry_` before starting again, because a new process or a reloaded interface set starts with an empty registry. After opening the journal I'll `Load` its entries and pass them to `reversals_->Restore`, and treat a failed load like a failed open. One edge case: after `RestartInterfaces` the kept worker may still hold in memory what the journal also holds. It needs a check that `Restore` does not queue those entries twice. `StartServer` also fetches `SharedCrypto` itself now, since `Start` no longer passes anything but the options. `Start` stores the options in `options_` so both restarts can reuse them.

The worker's context gets a clock pointer from `SiteOptions::reversal_clock`, defaulting to the monotonic clock. With that, tests can step past the backoff pauses instead of sleeping. The header needs the new member, the two private helpers, the public restart methods and `SetHostOutage`, which forwards to the simulator. `Shutdown` stays safe to call twice through `stopped_`, and calling `StopServer` after a restart still works because every step checks its pointer or resets.

Tests should check that after `Restart` a reversal that failed earlier is sent again with its attempt count intact, and that nothing is entered while shutting down. After `RestartInterfaces`, held reversals should not be sent twice. During a host outage, pauses should follow the manual clock and the attempts should stay journaled.